The text test file carries a rotated-title test that rebuilds by hand how the axis controls turn and place vertical titles: its own quarter-turn angle, world transform, viewport origin and DrawTextA flags. It does not exercise the controls. If the controls change, it can keep passing while they draw wrongly, or fail while they are right. The property it guards is that a left title reads downwards and a right one upwards. That property should be checked on the real Y axis drawing instead, and the hand-built copy should go, so each behaviour has one honest test.

TextRotate.AxisTitlesAreCentredInTheirStripAndReadTheRightWay sets up a Canvas, picks an angle of ±1.57075, builds an XFORM from it and sets GM_ADVANCED. It moves the viewport origin to a corner of a strip and calls DrawTextA with DT_CENTER | DT_WORDBREAK | DT_NOCLIP. It then checks five things: the bounds fall within the strip, a one-line title is about as long as its text, it is centred along the strip, the ink balance between the upper and lower halves shows the reading direction, and a two-line title is wider than one line. Every number in that setup is a copy of what the axis code presumably does. So the test really checks GDI, not our drawing. It drifts silently if the axis code changes.

AxisDrawing.YAxisDefaults already draws a real Y axis, both normal and mirrored. It already checks that the title stays inside its band, is centred along the 210-pixel height, and has about the length of the text cell. Only the reading direction is missing. I plan to give that axis a title that is heavy at its start, "WW Axis .....", so the ink balance is lopsided enough to tell which way it reads. I'll collect the in-band pixels once and reuse them for the bounds and for the balance. Then I'll expect the upper half to win exactly when the axis is mirrored. The length tolerance probably needs to go from 2 to 3 for the longer string, the same slack the removed test used.

One thing the removed test covered is a long title wrapping into two lines stacked across the strip. The axis test does not exercise that. I still need to look at whether wrapping is checked elsewhere. If it is not, I'll judge whether it belongs with the control tests. I don't want to keep a hand-built copy just for that case.

While going through the axis tests I'm also dropping some overlap. There are near-duplicate put cases and a standalone test for the Y axis never requesting labels, which folds into the neighbouring labels test. Once this is done, the text file should only test the text calls themselves.